Writing a large crossword image to a monochrome bitmap is slow because the dithering does the full per-pixel work even across long runs of one colour. The conversion should be faster, but every pixel must still come out black or white by exactly the same rule as now. The output has to stay identical so that existing exports do not change.

Today MonoDibOfImage::row calls isDark for every pixel. isDark computes the weighted luminance in thousandths and a threshold from the 4 x 4 Bayer step at (y % 4, x % 4), and the pixel is black when the luminance is below that threshold. Painted grids are mostly long runs of white or black, so almost all of that work repeats itself. I plan to compute the four thresholds for the row's matrix row once per call. I also want to keep the last pixel's luminance and recompute it only when the pixel value changes. The threshold is still picked by x % 4, so a cached luminance cannot drag one column's decision into the next. The cache starts from pixel value 0 with its luminance already computed, so a first pixel of 0 is handled correctly too.

The risk is a silent change in output, and the existing test only samples solid black, solid white and one grey. So I want a test that checks every pixel against the rule written out independently: below 64 000 plus 128 000 times (2·step+1)/32 means black. The image should be 37 wide, which is not a multiple of 8, so the partial last byte gets checked. It should be 9 rows high, covering all four matrix phases. Its tones should come in runs of 5, which cross the matrix columns and change partway through a group of four. The channels should differ from each other, so the luminance weighting matters. The check has to read DIB rows bottom-up, with row(8 - y) for image row y, where a set bit means white.